Once bytes arrive after an image's end, the check calls the input failed, but a later finish can flip that back to complete. Those extra bytes also go uncounted in the length it reports. An input that ran on should stay failed, and its true length should be counted.

Today `end_checks` always overwrites `c->ended` with whatever `how` it is given. So once a feed after the end records END_WENT_ON, a following finish replaces it with a plain end, and the end checks are worked out again as if the input were whole. The feed path after the end also never adds the stray bytes to `c->fed`, so the length found stops at the original end. I am making END_WENT_ON sticky inside `end_checks` rather than guarding each caller, because every route to an end passes through it. The failed set is still recomputed from `failed_checks` on each call, with the header bits kept.

I only add the late bytes to `fed` when `headers_in(c)` holds. Before the headers are in, `fed` measures what the headers lacked, so adding to it there would blur that. Tests should pin down several sequences. Feeding after finish must fail, and a second finish must still fail with one failure printed. Stop followed by finish must stay failed. Feeding 40 bytes, finishing, then feeding the rest must fail and report no fields.